The resolution editor decides on its own which typed values are acceptable, using a local range check. The command-line tool and the parameter-file load may apply a different rule. The editor should accept exactly the resolutions those other paths accept, so a value typed in the desktop editor behaves the same as one given anywhere else.

Today both OnEditResolution and OnChangeResolution parse the text with StrictNumber and then test InRange(*resolution, 1, rules::LargestResolution) themselves. The first uses that test to decide whether to call changeResolution. The second passes it, together with the half-micrometre text, to contract_.finishExit. The bound is copied in two places in this file. Nothing ties it to whatever the command-line tool or the file load check, so the paths can drift apart. A shared header now declares changes::Accepts(TSSICom::RegisterIndex, int64_t) for exactly this use, and I route both checks through it with TSSICom::Resolution.

I leave the half-micrometre handling ("0,5" and HalfMicrometreText) as it is. That text is not a plain number, and it still gets its special case. The SettingRules include probably stays for other uses in the file, but that needs a look. Accepts also needs to give the same answer as the old check at 1 and at LargestResolution. A test should pin down both ends and the values just outside them, in both the edit and the exit handlers.